When a test process crashes or is killed, the server child it forked keeps running as an orphan. It holds ports and files and can interfere with later runs. A server spawned this way should die along with the test process that started it.

Today the spawn routine builds argv and forks. In the child it redirects stdin to a null descriptor. When running as root it drops groups and switches to m_gid and m_uid, exiting with 126 on failure, and then execs. Nothing ties the child's lifetime to the parent, so if the test dies abnormally, its destructor-based cleanup never runs and the server is reparented and keeps running. I'll use prctl with PR_SET_PDEATHSIG so the kernel sends SIGINT when the parent dies. The call has to come after setuid, because a credential change clears the death signal. There is a race: the parent may already be gone before prctl takes effect. To catch that, I record getpid before forking and compare it with getppid in the child afterward, exiting with 125 if they differ.

A test should kill the parent abruptly and check that the server process goes away. It should also confirm that the dropped-privilege path under root still gets the signal.